The sources no longer match the project's formatting settings. In this test file for the reference chain, one include sits out of order, the initialiser for the default parameter map has drifted alignment, and one assignment runs past the column limit. Other files in the tree have the same kind of drift. A formatter check would flag every such file, and any later real edit would drag unrelated whitespace churn into its review. The wanted outcome is source that the project formatter leaves untouched, with no change to behaviour, so that the format check passes and future diffs stay focused.

The reference chain test mirrors the plugin's signal path. It keeps a map of normalised parameter values keyed by index, starting from defaults, and derives things like the high-pass corner from them. Behaviour is fine. Only the layout disagrees with what the formatter produces. Among the project includes, the stereo block header comes before the valve stage header, which is not the sorted order. The map initialiser carries an extra space of padding in the first column. The line computing hp, which picks the p[12]-based cubic corner when p[11] is exactly 1.0f and 1.0f otherwise, is too long for the column limit.

The fix is to run the project's formatter over the file and take its output, rather than hand-tune spacing. Hand edits would only drift again. The same pass applies to the other sources: wrapped argument lists rejoin when they fit, and over-long assignments break after the equals sign. In the switches, cases whose body is a short run of plain statements collapse onto one line, even where other cases in the same switch stay on several lines, probably because the configuration allows short case labels there. A separate header that is moved is unistd.h in the editor test. It currently sits after a blank line in the middle of the standard library group, and the formatter puts it next to the other system headers. This is safe only because none of the includes involved relies on order for side effects, and that is worth confirming.

Since nothing semantic should change, I do not want any edit to values, conditions or casts. The map keeps the same indices and defaults, the hp ternary keeps its exact comparison, and the double casts stay. The test to pin this down is the existing suite passing unchanged, plus the format check reporting clean. Running the formatter a second time should produce no further edits.